Some lines in the SGR code run past the project's line-length limit. This happens in the table builder and in the SGR test cases, where single-line case labels and if/else branches are crammed together. The code should be brought back into the project's formatting style so that formatter checks pass and the code stays easy to read. Behavior must not change.

In the SGR test table, the "AllBasicFlags" case ORs seven flags from flag::kBold through flag::kStrikeout on one line, and that line is too long. In the table builder, the clear_flags lambda is a single long line. Many switch cases also put the call and the break on the same line, and the default branch chains if/else if statements with bodies on the same line as the condition. What the formatter wants here is a wrapped continuation for the long flag expression, the lambda body on its own line, every case split across lines, and each if/else body on its own indented line.

I could hand-tune or exempt a few lines with formatter-off markers. It is better to accept the formatter's output everywhere, so the files stop drifting. The change has to be whitespace only. The flag set in the test case must stay identical, and so must every case value, mask, and color offset, including v - 90 + 8 and v - 100 + 8. The existing SGR tests should pass unchanged, and they are the check that nothing but the layout moved.